On a multisession disc the listing reads only what one session's directories show, with at most a yes/no mark for older material. Files an older session lists, including ones later removed or replaced, should be listed too. Each should carry the number of the older session it comes from. A file a newer session still lists should appear once, under its current name.

Today ListingMerge folds copies of a directory together by data (byData_) or, for empty files, by path. It tracks which copy each kept file came from in copyOf_, so a better-named copy can replace a worse one. It knows nothing of sessions. AddLink inserts the link's folded path into links_ but pushes the link every time. If I feed it older sessions' trees, the same data shows up again and would fight over names by nameSource. The same link would also be listed twice. The walker is going to call BeginSession with the older session number, newest first, so I keep a session_ counter and record sessionOf_ beside copyOf_.

The rule is simple because the order is newest first. If the data is already known and its entry came from a different, hence newer, session, the older entry is dropped. The file keeps the newer session's name, not whichever name looks more faithful. Within one session the copy and nameSource logic stays as it is. For links, a repeated path is dropped only when session_ is not 0. Within the last session a duplicate is still pushed, as it is now. Each kept file gets olderSession set, which replaces the old fromOlderSession flag, and the report and placing code have to handle that. A test should pin three things. A renamed file appears once under its new name. A removed file carries its session number. A link both sessions hold appears once.